The web server is getting a new source file for downloads: files served as they are, such as the logo, and replies whose body buffer the reply itself frees. That code cannot use the server's reply helper, because the helper only accepts a string body that it copies. It also cannot reuse the careful file reader, because that reader is private to the server file and hard-wired to the certificate size limit. Downloads need both, with the same header handling and the same protection against non-regular files as the existing code.

Today cgiReply takes a std::string body and builds an MHD response with MHD_RESPMEM_MUST_COPY. It then walks the CGI_HEADERS list, where "Connection" is turned into the keep-alive response flag, and queues the response. A download built from a file descriptor, or from a buffer the response frees, has its own MHD_Response and cannot go through that path. So I am splitting off the back half as cgiQueueReply. It takes a ready response, applies the same header logic, queues it and lets go of it on every path. cgiReply then just builds its copy-buffer response and hands it over, so the header behaviour stays in one place instead of being copied into the downloads file.

The other shared piece is cgiReadPemFile. It is static in the server file and checks the size against RUXO_CGI_PEM_MAX. Its checks are what small downloads like the logo want: fstat, S_ISREG, not empty, capped size, and an open that does not block, so a named pipe at the path cannot stall the single polling thread. I am renaming it cgiReadFile, exporting it through the internal header, and turning the cap into a cbMax parameter. The TLS start-up passes RUXO_CGI_PEM_MAX and so keeps today's limit. The comparison casts st_size to size_t, which is sound because non-positive sizes are rejected first. A file of exactly cbMax bytes is still accepted.

The header comment now lists the downloads file as a third user. Tests should check that a file one byte over cbMax comes back empty, that a file of exactly cbMax bytes is read, that a FIFO or folder yields an empty string without blocking, and that a "Connection" header still sets the keep-alive flag on replies queued through the new entry point.